Reading the workstation's config.txt goes wrong on files saved by ordinary Windows tools. The bytes are taken as Latin-1, so characters such as the euro sign or curly quotes come out as control characters. A UTF-8 file that starts with a byte-order mark probably loses its first key. Lines ended by a bare CR are not split. The reader should accept Windows-1252, or UTF-8 when a byte-order mark opens the file, and treat CR LF, LF and CR alike as line ends. Server and database names then arrive exactly as the person typed them.

Today the config reader decodes the file as Latin-1, and its tests follow that. Each case stores the expected server and db as QByteArray "Latin-1, as the file is read" and compares them with config.server.toLatin1(). That comparison only works while every expected character fits in Latin-1. A euro sign or a typographic quote would fold to '?' and could hide a wrong decoding. So the tests first need QString expectations, compared directly with config.server and config.db.

The cause is the choice of decoding. Windows-1252 differs from Latin-1 exactly in 0x80–0x9F, where Notepad-style files put €, “ ” and Ÿ. A UTF-8 file with a byte-order mark decoded as Latin-1 starts with three junk characters. So "server" is no longer at the very first character of the line and does not count as a key. Line splitting probably only recognises LF, so a file with bare CR endings reads as one line. CR CR LF probably leaves a trailing CR in the value. I want one rule, stated in the header comment. The file is Windows-1252 unless it opens with a UTF-8 mark, and CR LF, LF and CR all end lines. The other rules stay as they are: key at column one, value after the first colon with leading blanks dropped, cut to 100 characters, last occurrence wins.

Several edge cases need a test each. The mark counts only at the start of the file. Later in the file it is ordinary text, so a line beginning with it has no key. A lone CR inside a line ends that line, so "server:S\rX" gives S. CR CR LF must leave no CR in the value. The old non-text case used 0x80, which is now the euro sign. I switch it to 0x81, which Windows-1252 leaves undefined, and expect U+0081. That pins down that undefined bytes pass through rather than vanish or turn into a replacement character. The embedded NUL and the bytes 0xFF 0xFE must still survive inside the value. The 100-character cut is now checked as a QString of 100 'x'.

Other pieces change with this. The parser itself needs the new decoding and line splitting. The header comment describes the new contract. For the tests, I include the shared Qt printers so a failing QString comparison prints readable text. I also give Case a PrintTo that prints only its description. Otherwise gtest would dump the struct as raw bytes.

The new cases cover these behaviours. A byte-order mark followed by "S\xC3\xA9" reads as Sé, with D as the database. A mark after the first line leaves the server empty. Bare CR, CR CR LF and a mid-line CR all give S and D. The Windows-1252 case maps 0x80 0x93 S 0x94 0xE9 to €“S”é and 0x9F to Ÿ.